A process ID on its own does not identify a process for long: once a process exits its ID can be reused, so an event meant for the old process can be wrongly pinned on a new one. The scanner should report when each process started, in a form that can be compared with the kernel's boot-time nanosecond timestamps, so that a reused ID can be told apart.

Right now the scanner can list socket inodes, read a process's network-namespace inode and check whether /proc/<pid> exists. None of these tells two processes with the same ID apart. The start time in /proc/<pid>/stat does, because it stays fixed for the life of a process. I read the file with a single open and read into a 1024-byte buffer using O_CLOEXEC. I search from the last ')' and not the first, because the command name in parentheses can contain spaces and ')'. After that point the fields are fixed: the state is field 3, and I step forward one space per field to reach field 22. If the file is missing, empty, has no ')' or runs out of fields, I return 0, which the header defines as "gone".

The kernel timestamps are in nanoseconds, but the stat field is in clock ticks. ticksOfNanoseconds converts using sysconf(_SC_CLK_TCK), cached in a static, and returns 0 if that value is not positive. Converting nanoseconds down to ticks means both sides use the same coarse unit. Callers probably still need to compare values within one tick of each other, and I still need to check them. Tests should cover a command name containing ") (" and spaces, a process ID that does not exist returning 0, and exact conversion of a known nanosecond value at the system's tick rate.